Script files for headless runs currently accept events written out of time order. A line whose time is earlier than the line before it is taken as-is and posted in file order, so the script quietly does something other than what its times say. Such a script should be rejected with an error that names the offending line. Events that share the same time should still be allowed and posted in file order.

Today parseScript keeps events in file order and never compares their times. The existing test relies on this: it uses 100 followed by 50 and states that the events are "not sorted". This is a trap. The times look like a schedule, yet the run carries them out in a different order. I don't want to sort the events silently either, because then same-time events lose their file order and a typo in a time stays hidden. So the parser should remember the previous event's time and reject any line whose time is smaller. The error should carry the usual line prefix, and the headless test expects wording like "script.txt:2: time 100 is earlier". Equal times stay legal, and those events keep file order.

Comments and blank lines don't count as events. In "2000 key F1\n# later\n100 close" the error must name line 3, the real line number, and not count only event lines. The ordering test needs changing so its first two events share a time, and it should now check that the second event is the KeyDown. A new rejection case should cover an out-of-order time with a comment in between.